The main window opens the first explorer straight from its constructor, and its first-activation loading can run before the application has finished its start-up work. Opening the first explorer and the first-activation load should wait until start-up is complete, so nothing runs against a half-initialised application.

Today the Tfrm_main constructor creates the t_klient, sets g_main_client, and then calls ui_services().open_explorer at once. When the window is first activated, first_activation runs once, guarded only by m_loaded. The caller has no way to hold either step back until its own start-up steps are done, such as creating the other services. I move the explorer opening into its own method that the start-up code can call at the right moment. I also add a waiting flag. While it is set, first_activation returns early without setting m_loaded, so a later call can still run it.

When start-up finishes, I clear the flag. If the window is already visible and not yet loaded, I queue first_activation with a zero-delay QTimer::singleShot. Calling it directly could run it inside the caller's stack. If the window is not yet shown, the normal activation path probably handles it later. I also need to add the member, initialised to false so current behaviour holds when nobody waits. The header and the start-up caller need updating too. A test should check that activation while waiting leaves m_loaded false, that start_up_done on a visible window loads exactly once, and that it does nothing on a hidden window.